The `live` command's help says it writes only an H.264 stream, yet an RTSP camera can send H.265, which the command now also writes. Users reading `--help` need to know that the output may be H.265 when the camera is an RTSP one. Otherwise they may feed the file to the wrong decoder.

The CLI registers the `live` subcommand with the description "write the live H.264 stream to a file". Its `--out` option is described as an "H.264 elementary stream file". The stream writer now accepts H.265 key and non-key frames as well as H.264, and writes them as Annex B. So when the camera is an RTSP one sending H.265, the file holds H.265 and the help text is wrong. Nothing about the options themselves changes: `--stream`, `--seconds` and the required flags stay as they are.

I only reword the two help strings so they mention H.265 from an RTSP camera. I keep the wording short rather than adding a codec option, because the codec follows the camera and there is nothing for the user to choose. A test that checks the help output for the old wording, if one exists, probably needs a look. The file extension users pick is their own business.